Disc images are read through their own mechanism today. The image header has a per-path serving table keyed by the installer's system path, along with a global "last served open error". Folders and cdN files go through a different route. Because of this, a record walk and a check that serve the same image can step on each other, and a walk can leave the platform's open handler changed. I want images read as a disc medium like any other, through one serving of media shared by every command. Only one serving should be in effect at a time, and the open handler should be restored afterwards.

Right now the image header exposes a small private serving layer. serve_image_disc maps an exact system path such as ".\cd2" to disc N of an image. stop_serving_image_disc and stop_serving_image_discs undo that mapping, and served_open_error reports why the last open failed. open_disc_file in the walk code uses it in a fragile way. It serves the disc's own system path, opens it, and stops serving that path. It does this whether or not something else, such as a running check, is already serving the same image. The build without libcdio needs stubs for all of this, plus its own kNoImages text.

The cause is that image reading sits beside the medium abstraction instead of inside it. Since there is a disc medium (disc_medium.h) with an image form, and a single serving (medium_serving.h), the header should offer just one thing: open the image as a DiscMedium rooted at its root folder, with salvage reading applied while set_image_salvage is on. That function is open_image_of_discs. I could keep serve_image_disc and reimplement it on MediaServing, but that keeps two ways to serve and a global error string. Returning the medium keeps ownership with the caller and puts the error on the serving, in open_error. In the stub build, list_image_discs and open_disc_in_image can defer to open_image_of_discs. That in turn goes through open_disc_image with a default ImageReading, so the "not built with libcdio" wording probably lives in one place now. I still need to check that it does. is_image_argument leaves this header, and I should look at what replaces it in disc scanning, probably a kind field on DiscFile.

In open_disc_file, images are told apart by disc.kind == kDiscImage and opened from disc.source. If the image is already served (served_root_of), the function opens at that served path. Otherwise it opens the medium and serves it for the duration of the open only. Every failure is prefixed "cannot be read from the image". A scoped MediaServing should release itself so the open handler goes back to what it was.

For tests, the served-path test should now go through open_image_of_discs and MediaServing. A missing cd4 should fail with "cd4 is not a file on…", and the handler should return nothing after release. A new test should check three things. A walk alone leaves no open handler behind. A walk during a check's serving reads through that serving. A second simultaneous serving is refused.